A sound analysed into a chunk file and streamed back does not come out as the input. It comes back through a chain of filters, with extra gain and a slight error, and the round trip's fidelity is limited. The stored per-bin phase is not precise enough for a clean resynthesis. The wanted outcome is that analysis followed by playback returns the input itself, at the same level and timing, with a high SNR.

The phase stored for each bin comes from atan2Approx in binEstimates. Its error of about 0.005 rad is fine for the frequency estimate and the tonal classification, but the phase is what gets resynthesised, and that much error alone limits a round trip to roughly 70 dB SNR. I want a second atan2 in the fast-math header, accurate to about 3e-7 rad and still branch-light so the loop stays vectorisable. I am not replacing atan2Approx everywhere, because the phase-difference path does not need the precision and should keep its speed. The new atan2 takes the smaller of |x| and |y| over the larger. When z is above tan(pi/8), it folds z through pi/4 + atan((z−1)/(z+1)). It evaluates a minimax odd polynomial, then uses the octant and the signs to place the angle. If both inputs are zero, z is 0 and the result must be 0, never a NaN.

Only binEstimates' phase switches to the new function. Other parts of the same goal sit in the same file: the synthesis gain goes to exactly 4/3 and the warp becomes band-limited. The signal-path test should then compare the output directly with the input delayed by 4096 samples, not with the old filter chain. It should use a high tone near 9.5 kHz and still require more than 60 dB, because noise above roughly 19.9 kHz cannot survive a warped frame.